Buttons in the calculator window can only be triggered with the mouse, even when a control definition lists keyboard keys for them. Those keys should trigger the button just like a click. Also, a button that belongs to a frame should stay in its frame and not be pulled into the plain button row.

Right now createControl builds a QPushButton, sizes it from the text width, and connects clicked to press(name). It never reads c.keys, so any keys declared in the definition are ignored. I'll create one QShortcut per key, scoped with Qt::WindowShortcut so it fires anywhere in the calc window without the button having focus, and connect activated to the button's click slot. Going through click rather than calling press directly keeps a single path, so the clicked handler stays the same as for a mouse click. Since the loop runs per key, a button with no keys gets no shortcut, and several keys all map to the same button. A key string that QKeySequence can't parse probably yields an empty sequence; that still needs a look.

Separately, buildLayout sends every plain Button into the shared buttons vector. A button with a non-empty frame should be placed with its frame instead, so I'll only collect it when c.frame is empty. I still need to check that the frame-handling path actually places such buttons. Tests should check that a declared key press calls press with the right name, and that a framed button is not in the bottom button row.